On the Game Boy, a debugger stop or a state save partway through a frame does not work. The debugger cannot tell which picture line the machine has reached. A frame that a stop ends early still hands out its partial sound at once. The frame cannot be finished cleanly afterwards. The wanted behaviour is the one the other machines are getting. A state saved inside a frame at a given line (the runner's FRAME:LINE form) should load and continue the rest of that frame. Its sound should come out whole, exactly once.

Right now RunFrame polls the joypad and sets the scheduler's sound budget to the clocks for `count` samples. It runs the scheduler and then always reads samples. If EndRun cuts the run short, the host gets a short block. The next call also asks for a full frame's budget again, so the interrupted frame is never really resumed. The APU side is changing so that DMG_APU_ClocksForSamples returns the clocks still missing, with DMGSoundClock subtracted. That gives me a direct test after Sched_Run. If the value is still positive, the frame was stopped early. I return 0 and leave its samples in the buffer. The next call's budget is then just the remainder, and that call reads the whole frame. I prefer this to a separate frame-left counter with its own state block, as the C64 needs. The sound clock already records how far the frame has got. The APU already registers a buffer block, so probably a save taken mid-frame carries this progress without anything extra.

For the line stop, I add a Beam callback to the processor record. It gives DMGPPU.LY as the line and 0 as the dot, since only the line is needed here. A test should save at FRAME:LINE, then load and run on. The picture and sound should match an uninterrupted run. The stopped call should return 0, and the finishing call should return the full count.